When a program ends from inside the event loop, for example through a quit or a runtime error in a handler, the end currently runs on the loop's private stack. It should run on the program's own stack, so that ending and teardown behave as they do anywhere else. A test whose end trap lets the program continue after the end must still work.

Today the event driver runs each loop pass on a separate stack (`m_stack`, entered through `loopEntry`/`loopMain`). Exceptions are caught there and handed back through `m_pending` because they cannot unwind across the switch. An end of program raised from a handler has no such path, so it carries on right where it is, on the loop's stack. I want an end relay, registered in `started()` through `kxSetEndRelay`. When the relay runs on the loop, it sets `m_endRequested` and yields to the program. `poll` then sees the flag, clears it and calls `kxEnd()` on the program's stack. Routing the end through `m_pending` as an exception would let ordinary catch blocks swallow it, so I am not doing that.

If a test's end trap returns and the loop is later resumed, the relay must not come back into a half-finished pass. So I throw a private `PassAbandoned` and catch it silently in `loopMain`. Without a relay (an internal error), the process may exit while still on the loop stack. In that case the destructor must release the stack rather than free it. Tests should cover a quit inside a handler that ends on the program side, and a trapped end followed by another poll.